Calls to Lua functions through the interpreter's fast call path cost more than they should. Finding the top of the arguments and nil-filling the new frame's missing parameters add work on every call. This path is hot, so calls should be cheaper without changing what they do.

Today the VCall handler finds the top of the arguments as ra + VI->b, where b counts arguments plus one. That pointer add has to scale by the slot size on every call. I can do that scaling once in Specialise by storing RegOff(GETARG_B(i)) and reading it back with ATOFF, so dispatch is a plain byte add. I still need to confirm that RegOff(0) stays 0, so that 0 keeps meaning "up to L->top". I also need to confirm that the largest B, once scaled, fits in the b field. The comment on VCall in the opcode enum has to describe the new meaning of B.

The nil fill of missing parameters runs one slot at a time up to ci->top. Writing two slots per step halves the loop overhead, but with an odd count it writes ci->top itself, one past the frame. The guard L->stack_last - top > p->maxstacksize is what should keep that write in bounds. Since the argument top is at least ra + 1, and base is probably ra + 1 with ci->top at base + maxstacksize, ci->top ends up strictly below stack_last. That slot is free, so writing it changes nothing. Tests should cover a fixed argument count and the up-to-top form, both odd and even numbers of missing parameters, extra arguments being dropped, and a frame whose ci->top sits just below stack_last.